vexa-sim can only run the tool once per invocation. When I want to drive the same board through a second run with different arguments (say, a bad parameter right after a clean run), I have to start the simulator again. I'd like a runner option that runs the tool a second time with an argument string I give it, in the same invocation. Its output should follow the first run's, and its exit code should be the one returned. The help text should list the option, and a missing value should count as a bad runner option.

Today the runner parses board options, then treats everything after `--` or the first non-option as tool arguments and runs the tool exactly once. The help lists `--modes`, `--attribute`, `--io-trace`, `--realtime` and `--memory-limit`, and a runner option with no value, such as a bare `--io-trace`, exits 2 with nothing on standard output. I am adding `--rerun`, which takes one string value. After the first run finishes, the tool runs again with that string split at spaces into arguments, and the second run's text is appended to standard output. The process exits with the second run's code. Taking a single string keeps the `--` boundary unambiguous, which a second `--` group probably would not. The downside is that arguments can't contain spaces, and that seems acceptable for a test harness.

Splitting has to drop empty pieces, so "/V  --help" with two spaces gives exactly two arguments and no empty one. I need to add the option to the usage text and make a missing value go through the existing bad-option path. The tests check three things: the help mentions `--rerun`; a bare `--rerun` is rejected with exit 2; and `--rerun "/V  --help" --` prints usage from the empty first run, then the wrong-parameter message and usage from the second.